The library cannot send a Read Device Identification request (function 43, MEI type 14) or an arbitrary raw request. The answers to both vary in size, and only the MBAP length tells how big they are. Users need these exchanges for device inventory and for vendor-specific functions. The receiver must wait for exactly the announced length, and existing exchanges must behave as before.

Today MissingAnswerBytes works from an ExpectedAnswer whose size is fixed up front. It clamps that size to mbap::kMaxFrameSize and counts the bytes still missing. Device identification and raw answers have no size that can be known beforehand, so the struct has no way to express "wait for what the header says." I am reserving size 0, named kSizedByLength, for that case rather than adding a separate flag, because no real answer has size 0. The comment has to spell out the rule: first reach the function code, then wait for 6 plus the announced length. A length outside 2 to 254 is judged at once, matching the bounds FrameSize already uses. As with fixed sizes, a prefix that cannot begin this answer is judged at once.

The implementation also needs the Answer::Pdu path in CMBusTCP and a judge for PDU answers. Tests should cover several cases: a header split across reads, lengths of 1 and 255 being judged immediately, a wrong function code stopping the read early, and no byte past the announced length being consumed.